A table's backup writes every value in its column type's text form. Databases written by other programs can hold values in other forms: an integer in a date column, a text in a number column, or anything at all in a column with no declared type. After a restore those values come back changed. The data file should record, where it matters, which class a value was held in: integer, real, text or binary. The restore can then store the value unchanged. Files without such marks must read exactly as before, and readers that know nothing of the marks must still read the rows. Malformed marks must fail with a clear error that gives the position.

Today the reader treats letters inside a field's length bracket as modifiers. A "B" marks the value as bytes, and any other letter is skipped, so "[1.x2]ab" is simply text and "[3.Eb1]z" is one character. The writer only emits text and binary. So there is nowhere to say "this value was an integer" or "this was a real", and the save has to flatten everything into the column type's text. I want the class carried in the file so the restore can hand it back as held.

Putting a single class letter in the length bracket, as in "[0.I20]", "[1.R3]", "[2.T24]" and "[3.B2]", fits the existing rule that other letters are skipped. An older reader therefore still gets each value in its text form, and the plain ReadTable helper must show exactly that. The integer becomes "-9223372036854775808", the real becomes "0.1" and "-inf", and the binary becomes "B:" plus its bytes. A separate file version or a side table of types would break those readers for no gain. "B" already meant binary, so a held binary and the old binary marker read the same. On the reader side, a field carries a ValueClass: kColumn when there is no letter, otherwise kInteger, kReal, kText or kBinary. Integer() and Real() give the parsed number. FilesWithoutClassesReadAsBefore has to pin that "x" and "E" give no class while "B1" still reads as binary.

The writer side needs WriteInteger, WriteReal, WriteHeldText and WriteHeldBinary. Reals should go out in the shortest text that reads back to the same double. "0.1" has to be written as "0.1" and come back as 0.10000000000000001 at 17 digits. An empty held binary and an empty held text are values, not nulls, so "[3.B0]" and "[2.T0]" must appear in the file. INT64_MIN must survive both ways, and -HUGE_VAL must be written as "-inf".

Hostile input needs precise errors with kBadFileFormat. Each one names "character N (byte offset 2+2N)", which accounts for the two leading bytes before the UTF-16 units. The cases to reject are these:
- a second class letter, such as "IR" or "B1T";
- an integer value that is not a 64-bit integer, namely "abc", the empty string, 9223372036854775808 one past the maximum, and non-ASCII Arabic-Indic digits that a locale-aware parser might accept;
- a real that is "nan" or overflows, as "1e999" does.

The position for a second letter is the letter itself. For a bad value it is the value's first character. The quoted value in the message is cut to 40 characters plus "..." so a 70-digit real does not flood it.

Beyond this file, the save probably has to write the held forms for values whose stored class differs from the column's type, and for every value of a typeless column. The restore probably has to give a held value to the file engine as it is, and coerce it into the column's type for server engines. Dates held as numbers are the awkward case there. Both sides should get a look to confirm they use the new reader calls consistently.

For the test helpers I need gmock's HasSubstr for the messages, cmath for HUGE_VAL, and iomanip with sstream to print reals at precision 17. ReadClassed prints each field as index, class letter and value, using "-" for an unclassed field, so one vector comparison covers both files.